When you right-click in the browser window, the menu comes up in the web engine's English with a left-to-right layout. The rest of the application speaks Arabic. This happens on the page itself, on a link and in a text field, and each of these gives a different set of entries. Every entry in these menus should be in Arabic, and the menus should lay out right-to-left. The existing rules must still hold: no Inspect entry, no View Source entry, and Reload still available from the page's own menu.

The current test right-clicks one spot near the bottom of the page and collects the text of every action, separators included. It checks only three things: View Source is absent, nothing says "Inspect", and the page's Reload action is present. It never looks at the language or direction of the menu. So a fully English menu passes, which is exactly what users see today. The engine fills its own menu with English labels, and the way we hand that menu over probably leaves those labels untouched and the direction at the default.

The fix in the application is probably one of two things. We could get the engine's own labels translated, or we could set the Arabic text and right-to-left direction on the menu ourselves before it is shown. I need to check which one that code uses. The test has to hold under either approach, so it should assert the outcome a user sees and not depend on any particular action. Every visible label must contain no Latin letter at all, which I can check with a plain [A-Za-z] regular expression. The menu's layoutDirection must be Qt::RightToLeft. Checking for the absence of Latin is stricter than looking for a few known Arabic strings, because any English label the engine adds later will fail it.

One spot on the page is not enough, since the engine builds different menus in different places. A link brings entries for opening and copying the link. An editable field brings cut, copy and paste. So I am adding an input with some text to the test page. Then I loop over three positions: the page background, a point just inside the "next" link, and a point just inside the new field. The link and field positions are computed in the page from getBoundingClientRect, and SCOPED_TRACE on the position expression tells me which menu failed.

Within the loop I skip separators when collecting labels. They carry no meaning, and if I counted them the minimum of three entries could be met by separators alone. That minimum guards against an empty menu, which would pass the Latin check trivially. The View Source and Inspect checks move into the loop so they cover all three menus. After each menu I close it and wait until no visible QMenu remains. Otherwise the next iteration's waitUntil could find the old menu and check the wrong thing.

The Reload check stays outside the loop. Link and field menus probably do not offer Reload, so asserting it there would be wrong. After the loop I right-click the page background once more and check that the Reload action is still in the menu. This ensures that translating or rebuilding the menu has not dropped or replaced the page's own action. The new test name states the widened intent, and the file needs the QRegularExpression include.

One risk is that a translated label still keeps an embedded Latin shortcut hint or a leftover English word. The Latin check would rightly catch that. Another is an action whose text is empty without being a separator. The minimum-of-three check and the joined text in the failure message should make that visible.